Today the program can only open one file at a time. Picking several files means going through the open dialog again for each one. Operators should be able to choose several existing files in one open dialog, with cancelling giving back nothing. Tests need a way to script that choice as well, without a real dialog.

The Platform interface has openFileName, which returns one optional path. ScriptedPlatform mirrors it for tests: it records a "open" entry in shown, stores lastFilters and dequeues from fileNames. Nothing there can hand back a list. I'll add a pure virtual multi-file open that returns a QStringList, with an empty list meaning cancelled. That reads more simply than wrapping a list in std::optional, since an accepted dialog with no files and a cancel lead to the same outcome. QtPlatform then gets a second open dialog using ExistingFiles. The dialog setup is already duplicated between open and save, so I'll pull it into a shared helper rather than copy it a third time.

For the scripted side, I'm adding a separate queue of lists, fileNameLists, so single and multiple picks don't interfere. The shown kind is "openMany", so tests can tell the two dialogs apart. lastFilters is recorded in the same way as for openFileName, and an empty queue gives an empty list, which acts as a cancel. A test should check the kind, the filters, the dequeued order and the cancel case.